The camera's orbit and developer-override values live as eight loose globals, with their start values repeated as separate constants. Resetting or staging a view means touching each one, and it is easy to miss one. The camera's state should be one record with its start values in one place. A reset should restore all of it at once.

Today camera.cpp defines camYaw, camPitch, camDist, camTargetY, camFixed, camFixedPos, camFixedTarget and lightOverride as separate globals. Four of them are initialised from a START_ constant. Scene setup such as placeView assigns five of them by hand, so any field it forgets keeps whatever the last scene left. I am folding them into one struct whose member defaults are the start values. Then resetting or staging a view is a single assignment of a fresh record, and new fields can't be left out. I keep the member names as they are rather than shortening them to yaw or dist. That way every use becomes a mechanical camState. prefix and stays greppable.

In this chat test, the zoom check only needs camDist read through camState. Every other reader across tests, tools and the camera code needs the same rename. The player-record reset test should still see camYaw return to 0.8 and camDist to 13.0.